The tool has no way to serve editors today, so authors get no diagnostics or other help while they type. It should offer an `lsp` command that runs as a language server over standard input and output, and the help text should list it.

Today the command-line front end sends most commands through `DirectoryCommand`, which works on a directory of sources. A few commands, dump and plot, are instead listed in `kOwnParserCommands`. Each entry there pairs a name with a runner that takes the raw argument vector and parses it itself. A language server doesn't work on a directory. It talks over stdin and stdout and will probably take its own few options, so it belongs with those own-parser commands. Fitting it into the directory-command shape would mean faking a directory argument and the shared option handling.

So I declare `run_lsp` in a new header `app/lsp_command.h`, include it here, and add `{"lsp", run_lsp}` to `kOwnParserCommands`. I also add a line for it to `kHelp` next to the other commands. The server itself lives elsewhere, and that implementation and its build entry still need writing. A test should check that `lsp` reaches `run_lsp` rather than being rejected as unknown, and that the help text lists it.